Several of the later bosses have no painter of their own. The night and day twins, the heavens' gatekeeper and the demon-world knight Zaira, including her second coming, need their own pictures so that the fights look like the characters in the story. The storm tyrant also reads as a generic blue bird. It should look like a storm eagle: a white head with a swept crest, dark storm-blue barred plumage, feathered legs with yellow feet and black talons, and a white tail. These are climactic encounters, and the art should match them.

The present storm_tyrant draws one blue bird on a crag. Its body ramp runs sky to indigo. It leans forward as a wide tilted ellipse with a separate pale breast patch, has a blue neck and head with a small pale cheek, bare yellow legs, and a tail of alternating far/body quills. The same body ramp also fills the near wing, so head, body and wing merge into one blue mass. To make it read as an eagle I keep the structure and the wing lambda but change the palette roles. The body goes dark (blue, indigo, night) and the near wing gets its own lighter "wing" ramp. The head, neck and tail get white "head" and "tail" ramps. The lookup keys change along with this. "breast" disappears and "wing", "head" and "tail" appear, so any monster data that overrides storm colours through s.r probably needs checking against the new names.

The shape changes follow the new look. The body stands upright as a taller ellipse (20 by 24 at -18 degrees, where before it was 26 by 19 at -28) and carries small sky-coloured bar strokes in place of the breast. Thick dark strokes feather the legs down to the ankle, and short yellow feet sit under them, with the talons shifted to line up. The head becomes a slightly tilted white ellipse. I also replace the crest angle expression, which was written as 150 - 180 + 20, with the plain -10 it works out to. Neck, beak, eye and brow move a few pixels so the beak joins the new head. Both wings grow a little and shift slightly. The lightning stays where it is.

For the three new bosses I write painters in the same style, rather than pushing them through the generic "person" family with parameters. Each has a silhouette detail the generic painter does not draw: a held ember, spread wings with a halberd and sun shield, a raised great sword with horns and streaming hair.

night_twin draws both twins from one body. A who key, defaulting to night, picks between two fixed ramp sets. Night has black dress, violet cape and a red iris. Day has white dress, blue cape and a sky iris. The two poses differ too. Night holds the ember high, day holds it to her chest. These ramps are fixed rather than read through s.r, because the two sisters are defined by their colours. heaven_gatekeeper draws two fans of seven quills for the wings, then the halberd, legs, gold skirt, breastplate with a cross, a closed helm with a glowing slit, a plume, a halo, and a shield with a sun. The sun is an ellipse plus eight ray lines at 45° steps. demon_knight takes who=return for her second coming. That adds a violet aura ellipse drawn first and switches the blade to a dark ramp with a pink edge line. Otherwise the figure is the same. The box sizes stay as the comments state: 96 for the twins and Zaira, 128 for the gatekeeper.

Other places need updates. The header needs declarations for the three functions. draw_family needs branches for "twin", "gatekeeper" and "zaira", and known_family needs the same names, or the data would be rejected. The monster definitions that should use these families still need a look.

For tests, each new family should render a non-empty opaque picture inside its box for both who values. The night and day twins should differ, and Zaira's return should differ from her first appearance. The storm bird should still render inside 128×128. A basic check that known_family accepts the three names would catch a missed registration.